The goods window (TTowary) exposes every one of its controls as a public member. Other windows and the tests reach straight into it: they read the assignment window's calendar through a pointer, and they look at the hidden drive list and the copy-table button directly. It also keeps a private radio-group class that duplicates the shared one. I want the controls private, with callers going through a small set of meaningful calls. Tests should find widgets by object name. The window should also use the project's common radio group, so that its layout can change without breaking callers.

Right now the header declares fifty-seven control pointers in the public section of TTowary, from DBGrid2 through KopiowanieRekordow, all under a "controls" comment. It also defines TowaryRadioGroup, a QGroupBox with a QButtonGroup, itemIndex and setItemIndex, used only for RadioGroupDlaDostawcow and RadioGroupCzcionka. The window holds a const jadl::MonthCalendar* from the assignment window. prepareForShow and Calendar1Change read that calendar's date into jadl::shared().currentPurchaseDate. Because everything is public, outside code drives the widgets directly, and the tests use w->EditSumaNetto and similar members. That couples the window's internal layout to every caller.

The cause is simple: there is no interface. The window has no methods for the few facts outsiders actually need. To close the members off, I first have to give those callers something else. One need is the assignment date. Instead of a calendar pointer, I take a std::function<QDate()> through setAssignmentDate. The window then no longer depends on MonthCalendar from another form, and prepareForShow and Calendar1Change keep their null check by testing whether the function is set. The hidden DyskSystemu list is read for the start drive, so startDrive() returns the first character of its current text. The copy-table setup becomes useCopyTable(exists, directory). When the table doesn't exist it does nothing. When it does, it disables TworzTablice, and if a directory is given it closes TableTowaryRaport and points it at that directory with table name "TowaryRaport". I keep the directory optional because some callers probably only need the button switched off.

I'm not making TableTowaryRaport and DataSourceTowaryRaport private in this step. They stay public because the data side still probably reaches them. All widget pointers move into a second private section, marked as found by object name. I considered adding one accessor per widget for tests, but that would rebuild the public surface under another name. Every control already calls setObjectName, so tests can use a child<T>(w, "name") helper from the GUI test support. That needs checking: each member the tests touch must have a matching object name, and a misspelled name should fail loudly rather than return null silently.

TowaryRadioGroup goes away in favour of jadl::RadioGroup, which needs the new include. The constructor calls keep the same title, items, columns and parent. The code still calls setItemIndex and the tests call buttons()->button(1)->click(), so the shared class must provide both. I still need to confirm it names the radio buttons the same way, if anything relies on those names. I add <functional> for the date callback.

Beyond the header and its implementation, everything that wrote to these members has to change. That covers the main window's setup, which used setAssignmentCalendar and touched DyskSystemu and TworzTablice, and the test suites for goods and commands. The commands test also reaches the menu's SpeedButtonPowiazania, so that form is probably going through the same change.

The tests should show the behaviour hasn't moved. Choosing a period still gives the same sums in EditSumaNetto, EditSumaVat and EditSumaBrutto and the same LabelLiczbaRekorow text. Clicking the second supplier option still detaches the master source and shows the summary for all suppliers. LabelM_c_Rok and Dzien still reflect Calendar1. It is also worth a test that useCopyTable(true, dir) disables the button and retargets the table, that useCopyTable(false) leaves both alone, and that an unset date function leaves currentPurchaseDate unchanged.